The SQLite baseline in the search benchmark pays for opening the database and preparing its statements on every search, so the comparison with our own search mixes connection setup into query cost. I want a second SQLite search variant in the benchmark that gives the same answer as the existing one, with the same count, the first page of rows and the same next/previous flags, but keeps its connection and prepared statements from one call to the next. That gives a fair, warm baseline beside the cold one, and it must release everything when the viewer is destroyed.

Today SqliteViewer::Search sets the query, opens the database and prepares its statements on each call, then reads the count and the first page. The Begin/End session path does keep a connection open, in session_ with next_, prev_ and fetch_, but it exists for page turns and record fetches. Begin calls End first, so reusing it for repeated searches would probably tear the session down every time. The destructor only calls End. So there is no way to time a plain search against an already-open database.

I'll add SearchKeptOpen with its own connection, held_, kept apart from session_ so the two paths don't interfere. On the first call it opens the file read-only with SQLITE_OPEN_NOMUTEX and prepares four statements: the count and first-page queries, each in an unfiltered and a filtered form, indexed by filtered_. Later calls only bind, step and reset. Preparing both forms up front means switching between a surname-only search and a surname-plus-prefix search never needs to prepare again. Each call resets rows_, hasPrev_ and hasNext_. It binds the filter, reads count_, and if the count is positive binds offset 0 and kPageSize at parameters 4 and 5. It reads the rows, caps them at kPageSize, and sets hasNext_ when count_ exceeds rows_. Resetting each statement after use keeps it ready for the next call.

Edge cases. If the open fails, Fail reports on held_, which may be non-null even on failure. If a prepare fails partway, held_ stays set, so the next call would skip the setup and use a null statement. That needs a look, or at least I should note that the benchmark stops at the first failure. EndHeld finalizes all four statements and closes held_, and the destructor now calls it after End. I assume Finalize tolerates null and clears the pointer, which is worth checking.

Beyond this file, the header needs the new members and declarations, and the benchmark registers a "sqlite_open" case beside "sqlite". A test should run Search and SearchKeptOpen on the same surname, with and without a prefix, and in alternating order, and check that both give the same count, rows and next flag.